The zedactl command sources have very long lines. Most of them are QCoreApplication::translate calls that hold a whole help text or error message on one line, far past the width the rest of the code keeps to. This makes them hard to read side by side and hard to review, and reviewers have a tough time with them.

Please bring these lines within the usual column limit in the publish command and the other zedactl commands, and format them consistently.

This is a formatting change only. Users must see exactly the same help, option descriptions and error messages, and translation lookups must still match.

CmdPublish currently builds its QCommandLineParser with translate calls that sit on single long lines. These are the application description, the "from" and "follow" option descriptions, and the complaint about a bad --from value. The other zedactl commands have the same pattern: simulate, info, unit, acquire and the marked-file helpers. So I want to reflow all of them the same way, the way clang-format would wrap at the project's limit. That means breaking the arguments after the open parenthesis, splitting long string literals into adjacent literals, and putting chained .arg() calls on their own line.

The one thing I must not change is the string content. Adjacent string literals are joined by the compiler, so the text passed to translate stays the same. That keeps the keys in the "zedactl" context identical and the existing .ts entries still apply. Still, I have to be careful at every split point. Each break has to keep exactly the original spaces, so the space goes at the end of a fragment and the next fragment doesn't lose or double it. The escaped quotes in "YYYY-MM-DD HH:MM" have to stay intact. Option names, value names such as "YYYY-MM-DD HH:MM", and the parse logic stay untouched. A useful check is to rerun lupdate and confirm that no source strings are added or made obsolete. I should also compare the --help output and the error text of each command before and after the reformat, which would catch any space lost at a join.